The font editor gives no way to see how a piece of text looks when set in the font being edited. Add a Tools menu with a text preview window, in Russian and English like the rest of the interface. The window should let the user choose bold and scale, set where lines wrap, and list characters missing from the font, so glyph gaps can be judged on real text.

The UI text table is an array of Russian/English pairs indexed by the UiText enum. The static_assert checks that the array size equals the last enum value plus one, and today that last value is MenuLoadBoldSft. The main window is gaining a Tools menu and a preview window. Their captions come through text(UiText::...), so every new enum value needs a pair in kTexts, in the same order as the enum.

I add eight pairs after the SFT loader items. They cover the menu title "Сервис"/"Tools", the menu item with an ellipsis, the window caption without one, and the labels for bold, scale and wrap width. The last two are messages for characters not in the font and for text that is cut off. The static_assert moves to PreviewCut so the count check still guards the table. Appending at the end keeps the existing indices unchanged. A test should check that each new UiText value returns the expected string in both languages, and that the menu captions change when the language is switched.